When the game changes (a move is played, a game is loaded, or the position steps back and forth), the open comments window does not update. It goes on showing stale move text and comments. It should refresh together with the move list whenever the side windows are refreshed.

WindowRefreshSideWindows currently refreshes only the move list, and only when moveListWnd is non-null. Its comment even says the comments window "comes with its own issue". The comments dialog exists now. It keeps a global commentsDlg pointer that its destructor clears, and it offers a Refresh method. So this hook should refresh it as well. I'm calling it right after the move list, guarded by the same null check, because the window may be closed. I'm keeping this in the shared refresh helper instead of sprinkling calls around the frame code, so every path that already refreshes the move list also reaches the comments window. The header include is needed here, and the comment drops its "own issue" note.

A test should open the comments window, play or step to another ply, and check that its move line and comment text follow. It should also check that calling the refresh with the window closed does nothing and does not crash.